When the link to the central PC drops, or the central PC restarts, everything the desk does in the meantime is lost to it. Starts, holds, counted calls and Undo Last never arrive, and nothing says when they happened. The central PC can't rebuild an agent's shift or tell how long calls sat on hold. The desk should keep a numbered, timed account of these events until the central PC confirms it holds them, and replay what is missing after a reconnect. Older central PCs must keep getting exactly the records they get today.

Today DeskSession sends records straight onto the link the moment something happens. A lambda on LineTimers::stateChanged sends a line-status record on Running and a hold record on Paused. sendCallEnded sends a call summary and a line-status 0. When the link is extended, sendSession sends the run and the line states. Nothing is remembered once it is sent, and no record says when its event happened. The only thing a reconnect restores is a snapshot of the open lines. The central PC cannot see which calls were counted while it was away, how long they were held, or whether Undo Last took one back.

My plan is to give every start or resume, hold, counted call and taken-back call a sequence number from 1. I store each one in a deque with its monotonic time, whether or not a link is up. Records leave the deque only when the central PC acknowledges a number at or above theirs, or when the deque is full. The deque is capped at MaxKept, 10000, and the oldest entry is dropped first so memory stays bounded on a long offline shift. Each record's age goes out as milliseconds computed when it is sent, not when it happened. That way a replayed record arrives with a correct age, and no wall-clock time is involved.

Compatibility decides the protocol shape. An old central PC must see nothing new, so I offer version 2 on the extended signal and then still call sendSession. A peer that doesn't know the offer skips it and carries on with version 1. Only after versionAccepted with 2 does the connection switch over. On the switch I send the run (with the first kept number and the run's age), every kept record, and a present record of the open lines and the time since the desk was last free. After that, keep() sends each record itself and returns true, and the old senders return early. sendLineHeld keeps its isExtended check for version 1. CentralLink has to gain versionAccepted, acknowledged and acceptedVersion, and it probably needs to reset the accepted version per connection. I still need to check that. I also ignore acknowledgements unless numbered records are in use, so a stray one cannot empty the deque.

Hold time needs per-line state that LineTimers doesn't expose. So I replace the lambda with takeLineState, which tracks a span for each line. Leaving Idle resets the hold time and the hold count, leaving Paused adds the elapsed hold, and entering Paused counts a hold. The same place updates the free-since time whenever no line is open, and open() resets it if nothing is open. One edge case is signal order. If callEnded comes before the Idle transition, a hold still under way when the call ends won't be in holdSeconds. I need to check the order in LineTimers.

For Undo Last, a withdrawn offer doesn't change the call count and must not become a record. So I compare the count before and after the undo, and only a drop in the count produces a TakenBack record. Negative talk seconds are clamped to 0, and the field encoder also clamps to 0 and at most 18 digits.

Tests should use a fake monotonic clock. They should pin down these points:
- Records made while disconnected are replayed in order with correct ages after acceptance, preceded by the run and followed by the present record.
- An acknowledgement trims up to and including its number.
- Overflow past MaxKept moves firstKept forward.
- A peer that never accepts gets the version offer plus exactly the old records.
- Hold seconds and hold counts add up across resumes.
- A withdrawn offer produces no record.